The upload code opens chosen files with its own copy of the non-blocking open-and-stat steps, which the support library also has. The two copies can drift, and the upload copy leaves the descriptor non-blocking. Opening should share one routine while keeping the upload's own size and "not a regular file" errors.

Today the upload `open_regular_file` opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, calls fstat, and passes the stat to `size_of_regular`. It leaves O_NONBLOCK set and relies on a comment saying regular-file reads ignore it. Support has a function of the same name that does the same open and fstat, clears O_NONBLOCK with fcntl, and rejects non-regular files with its own message. I can't simply call support's version, because its S_ISREG check would replace the upload's `size_of_regular` errors. So I'll split the support function in two. The lower part opens, stats, clears O_NONBLOCK and returns the descriptor together with the stat. The existing support `open_regular_file` and `read_regular_file` then add their own regular-file checks on top of it.

The upload function builds on that lower part. Because it no longer matches support's meaning, I'll rename it to `open_chosen_file`, which avoids two `open_regular_file`s with different contracts. That means updating the header's friend and declaration and the callers in `attempt_part`, `LineReader::open` and `put_whole_file`. I'll also drop the `<fcntl.h>` include. I'll wrap the descriptor in `OpenedFile` before the size check so it is closed on failure.

Tests should cover three things. A FIFO must not hang and must fail with `size_of_regular`'s message. A regular file must report its size. The descriptor must come back without O_NONBLOCK.